When a receiver leaves the speed field of its RMC sentences empty, the parser reads that as a speed of 0 m/s. The rest of the pipeline then takes such a fix as a receiver standing still. A walk recorded by such a receiver can lose distance as jitter at rest, and a sudden "drop" to 0 can make a plausibility check reject good fixes. An empty speed should mean that the speed is unknown, not that it is zero. An explicit 0.0 should still count as 0. The course handling can stay as it is.

Today CSRMC::parse keeps the speed in a plain double that starts at 0.0. It assigns speed = knots * metres_per_second_per_knot whatever the field held. So an empty field and an explicit "0.0" give the same result. The existing test EmptySpeedAndCourseReadAsZero even pins that down. Downstream, DriverNMEA::on_rmc copies that value straight into the accumulated point. Code that treats slow fixes as rest, or that measures changes of speed between fixes, has no way to tell a missing reading from a real stop.

I want CSRMC::speed to become a std::optional<double>, with knots parsed into an optional as well. After each accepted sentence the speed is reset and set only if the field was present. Resetting matters: a sentence with a speed followed by one without must not leave the old value behind, and the reverse must replace none with the new value. A separate "present" bool next to the double would also work, but it is easy to forget. The optional makes every reader decide what none means. Course stays a plain double that reads empty as 0, since nothing here needs to tell those apart.

The driver still fills a plain double on the point, so it stores value_or(0.0) and sets a speed_unknown flag from has_value(). Consumers of Point then need a look. The plausibility check should skip speed changes to or from an unknown speed. The rest logic in step_length probably needs to stop treating unknown speed as rest. Its old test probably has to move or be rewritten to match.

In this test file, the Fields test should assert has_value before dereferencing. I'm replacing the empty-speed test with a sequence over one CSRMC. It goes: empty speed gives none, "0.0" gives 0, empty again gives none even with a course set, and then 2.5 knots converts correctly. Along the way it checks that an empty course still reads as 0. It should then reparse the first sentence to confirm the milliseconds are still 563.